When a row range is given, a print run reads the data source from row 1 all the way to the range's last row and keeps every row it read in memory, even though the label counter only allows a few labels to be printed. A wide range over a large file does far more work than needed. The run should read only as far as the counter allows, plus one row to know where a stopped run resumes. The "no data in this range" message must still report how many rows the data actually has.

Right now `runRecords` passes `range->last` as the read limit to `readRows` whenever a range is set. Only the unranged case is bounded by `capCounter + 1`. `readRows` appends every row from 1 upward, so rows before `range->first` are also kept. The empty-range check then relies on `rows.last().row < range->first`, and the message takes the data's row count from `rows.size()`. That only works because the list holds every row read from row 1. The cause is simply that with a range the counter is ignored when choosing where to stop reading.

I'll make the limit for a ranged run the smaller of `range->last` and `range->first + capCounter`. That is one row past what the counter can print from the start of the range, so the caller can still tell where a stopped run continues. I'll do the sum in qint64 before taking the minimum, so a large `capCounter` can't overflow an int. In `readRows` I'll keep only rows at or after `firstWanted`. Once that filter is in place, `rows.size()` no longer equals the number of rows in the data. So `readRows` also needs to report, through an out parameter, how many rows it got through, and the message will use that figure. The empty check can become just `rows.isEmpty()`, because the list now holds only rows from `range->first` onward. The failure path throws before that count is used, so it doesn't need to set it.

Tests should check three things. First, a range starting past the end of the data still gives the message with the real row count. Second, a huge `range->last` with a small counter stops reading at `range->first + capCounter`. Third, rows before `range->first` never reach `toPrint`. The unranged case should behave as before, with its limit still `capCounter + 1`.